Whenever the recent-conversation replay runs again, it shows every message of each conversation again, including ones this run has already shown. The replay should show only what is new. Messages that arrived while the client was away, for example after a lost session, should appear and be logged like live messages. An explicit history request from the user should still show everything.

Today ShowHistoryMessages parses the history text and hands each message to the front end as it goes. It sends buddies' messages to MessageArrived and the user's own to showOwnHistoryMessage, with IsHistory set, and it keeps no record of what it has already shown. Because parsing and display are bound together in one pass, I split them. ReadHistoryMessages returns the parsed messages, buddy names resolved, now also carrying ServiceTime taken from the time field. ShowHistoryMessages then does the display and takes a HistoryShow mode that defaults to OnlyNew. In OnlyNew mode it asks Session.Shown.markShown, per conversation, whether a message is new and skips the ones it has seen. A buddy's message in a conversation Shown already knows, newer than that conversation's newest time, is turned into a live message: IsHistory off, IsLive on.

The front-end check moves to the top, so a missing MainWindow returns 0 at once. The CLI's /history command, the fuzzer and the benchmarks pass All. Tests must clear Session.Shown in SetUp, and should pin down that a second OnlyNew pass skips what was shown before.